The order header window cuts off text. A long supplier name or payment-condition description is clipped in the label beside its code. The percentage shows raw instead of with two decimals. The window is also frozen at whatever size its layout first asks for. Every window should show the longest text its columns allow in full, because clerks read these names to check an order. The header window's label widths should follow the width of the columns they display. The percentage should read like the other money and percent fields. The window should size itself the way the rest of the program does.

Today the header form builds each picker-filled code through `codigoEscolhido`. That helper pushes a disabled integer field and then a `CampoDescricao` that looks up the name with a SQL query. The description label gets no hint of how much text it may have to hold, so its width falls to whatever the layout decides, and long names from comfor, auxpgt, auxtpg and auxree are cut short. The supplier screen's `codigoDeTabela` is gaining a character count for exactly this reason. The header form should pass one too: 40 for the supplier name, 20 for payment condition and payment type, and 50 for the reimbursement description. Those figures should match the column sizes of those tables, and I still need to confirm that against the schema. The sample catalogue being built for the window checks fills columns to their full length with `TextoLongo`, so a wrong count will show up as clipped text in that check.

The percentage field is a plain `Campo` of type `Numero`, with no display format. Other forms are moving their money and percent fields to `CampoNumero` with a "0.00" mask, so I'll do the same here and keep the "%" suffix. That keeps PERCENT looking the same in the supplier form and the order header.

The constructor ends with `setFixedSize(sizeHint())`. That locks the window at its first computed size. If a font or label grows, nothing can give, and the user cannot widen the window to read clipped text. I'll replace it with `aparencia::tamanhoInicial(this)` so this window gets its starting size from the same place other windows do. I don't know exactly what that does, so I need to check it and make sure the result is no longer locked and still starts large enough to show the long labels.

Several places quietly tolerate a missing widget. `foca` checks for null before `setFocus`. The constructor only connects `ComboRetFinChange` if `findChild` finds the combo. `aoIniciarEdicao` casts the button with `qobject_cast` and then uses it without checking anyway. These widgets are all created by this form's own configuration, so a null here means a misspelled name. Skipping it silently would hide the bug: the retorno rule would simply never fire. I'd rather fail at once.

The typed `campo<T>` accessor on `TFormCadastro` expresses the lookup plus cast in one call and reads better than mixing `findChild` and `qobject_cast`. I need to check that it exists with that signature, or add it, and whether it asserts on a missing widget. Before dropping the guard in `foca`, I also need to check every name passed to it. Those should be the form's own field names, but a caller passing a name that was never created would now crash instead of doing nothing.

A test should open the header window over the long-text sample catalogue, in insert and edit modes, and confirm that each description label shows its full text. It should check that the percentage reads as two decimals, for example 0.00 for zero. It should check that choosing a value in ComboRetFin still triggers its change handler, which proves the unconditional connect reached the right combo. It should also check that the window opens at a usable size rather than a fixed one.